A project file now has to hold more than the layout script. The photo and its corner fit must be saved too, so that opening the project brings the photo window back with the same reading. The script section ends with a raw block of script text whose length is given only by its byte count, and the reader never says where that block stops. Whatever comes after it cannot be found. The percent-escaping of names and values should also be shared with the other sections, not kept privately here. Existing projects must still read exactly as before.

Today `ProjectScriptSection` writes a `[LayoutScript]` header, then `File =`, `Param =` and `Bytes =` lines, a blank line, and then the script text verbatim. `ReadProjectScriptSection` checks the header, removes prefixes from its `section` view while parsing the key lines, and copies `*bytes` characters of text. It returns only the script and an unreadable flag. The script text can contain anything, so the byte count is the only boundary. A caller that wants to read a following section, probably the photo section the project now needs, has no way to learn where the script stopped unless it repeats the parsing itself.

I want the reader to report the end offset in the full input. Because `section` is consumed as parsing goes on, I keep a copy of the original view, `whole`, at entry. The end is `whole.size() - section.size() + *bytes`, which is measured from the start of the header line. The existing `*bytes > section.size()` check guarantees this never passes the end of the input. The early `{}` and `unreadable` returns leave the new field at its default. `ProjectScriptRead` needs a third member for this, with a default so those returns still compile. Callers that stitch sections together have to use the offset, and I still need to check how the project reader uses the struct.

The file-local `escaped` and `unescaped` duplicate logic the photo section will need, so I move the job into a shared percent-text helper. The helper takes the extra characters to escape. Here that is `=`, because a `Param` line is split on its first `=`, so a name holding `=` has to be escaped to survive. I pass `=` for the file name too, to keep the output unchanged. The old code escaped control characters, 0x7F, `%` and `=` as `%` followed by two uppercase hex digits. The shared helper must produce the same bytes for the same input, or projects written before and after would differ for no reason. On reading, it must still reject a `%` without two following hex digits, as the old loop did, so that a damaged line still yields `unreadable`. I need to confirm both behaviours in the helper rather than assume them.

The include of `core/HexText.h` is no longer needed here once the hex decoding leaves this file, so I replace it with the percent-text header.

Tests should pin several things down. A script with odd characters in its file name, parameter names and values must round-trip, including `=`, `%`, a newline and a byte of 0x7F. The reported end must equal the section's length when nothing follows it. When another section follows, the end must point at that section's first byte, and this must hold even when the script text itself contains something that looks like a section header. A truncated escape, a missing `Bytes` line, or a byte count larger than the remaining text must still report the section as unreadable. Finally, the full project round trip with the photo, as the form tests do, checks that the offset lets the photo section be found.